Number boxes do not handle some invisible and Persian characters correctly. A direction mark, zero-width joiner or byte-order mark that is typed or pasted between digits either ends up hidden inside the box or gets the number refused. The Persian decimal separator is not accepted as the decimal point. What the box then shows can differ from what Save stores. Wanted: number boxes drop these marks silently and read the Persian decimal key as the point wherever a point is allowed. Name boxes also need to stay on one line when pasted text contains line breaks or tabs.

The number filter maps typed, pasted and dropped text through pf::latinDigits and nothing else. Format marks, meaning U+200B–U+200F, the embeddings U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF, therefore reach numberCharAllowed. When typed, a mark probably either gets refused with the box message or slips in, because the key handler checks typesNothing first and lets the line edit take the mark. U+066B is not a digit, so it is refused even in a box that takes a point.

I will put all three paths (key, paste, drop) through one shared normalising step, so they cannot drift apart. That step converts digits to Latin, strips the marks, and maps U+066B to '.' only when the box's NumberChars has Point. In a whole-number box the separator stays, so it is still refused there. For typed keys I need to catch a key whose text is only marks before the typesNothing check, and swallow it silently, because the line edit would otherwise insert it even with Ctrl held. After that, every check works on the normalised text and inserts it when it differs from what was typed.

For names I add oneLine, which turns CR LF into a single blank and turns lone CR, LF, U+2028/2029, VT, FF and tab into blanks. I also add a validator that applies it and keeps the cursor position by running oneLine on the text before the cursor.

Tests should cover each mark group and U+066B in both box kinds, both typed and pasted. A second separator in a decimal box costs exactly one refusal when typed, and when pasted the whole text is refused. A bare point must still fail on Save.